Every JSON-RPC reply the client receives is parsed into a full JSON document tree before its values are decoded. Large result packets are therefore parsed and copied more than once, and that costs time and memory. Ordinary successful replies should be read straight into the same values and packets, with identical results. Error and unusual replies should keep their current handling and messages.

Today NetConnection::call turns the HTTP body into a QByteArray and hands it to QJsonDocument::fromJson. The result member is then decoded with decodeValue into Variants and packets. For a big dataset that means building a whole JSON tree and then copying every text cell again into its packet column. I want a reader in the wire header that takes the raw bytes and the expected id and returns std::optional<QVariant>. It reads only the common shape and gives nullopt for error replies, faults and anything it is not sure about. Examples are surrogate escapes, odd numbers, repeated keys and excessive depth. The caller then falls back to the tree path, which keeps the exact error wording.

The header only gains the declaration and <optional>. post can return the std::string body so the reader sees the bytes without a copy. Tests should check that whenever the reader answers, it encodes identically to decodeValue on the tree. A fuzz target should enforce the same thing.